When a part payment with a tender that needs a signature (for example "Other" with SIGNATURE_CAPTURE_OTHER set) is finished on the signature screen, the person should land on the order's payment list. Today the signature screen stays under that list, or the pay screen comes back instead. "New Payment" from the list should return to the pay screen, never to a signature already captured. The order should go to the till once per payment, and settling the rest should finish the order with nothing due. The same should hold on phone and pad.

After a part payment, PayViewController::paid() decides where the person goes next. If any payment list is already in the navigation stack, it calls a plain pop(). That removes only the top screen. When the signature screen is on top, a pop goes back to the pay screen rather than to the list. If there is no list, it pushes a newly created list on top of whatever is showing. With a signature screen above the pay screen, that gives pay, Signature, list. The list's "New Payment" then probably goes back one screen and reopens the signature screen for a payment that is already done.

My fix is to treat the screens this pay screen pushed for the payment as finished. I take a copy of the stack and cut everything above this controller. Then I look for a payment list below it. If one is there, I popTo that list instead of popping one screen. If not, I add the new list to the trimmed copy and install it with setViewControllers, so the signature screen drops out in a single step. Pushing and then removing the signature screen would animate twice and briefly show a stack that should never exist. The cases with no navigation controller, or no payment to list, still end in the action callback. I also rename the local that holds the new list to next, because list now names the found iterator.

The test should check the stack by interface name, marking the signature screen as "Signature". After Process it should be pay then Signature. After Done it should be pay then the payments list, with exactly one customerOrder request. After "New Payment" only the pay screen should remain. A cash payment for the rest should make a second request, finish the order once and leave nothing due. The test needs registerPaymentsScreens() and the payments header. A wiring test should cover phone and tablet, and a pad test should cover cancelling out of the list the part payment left open.